The music-loop tests check for gaps twice: once by requiring a single sound span, and again with a separate quiet-run helper. That second check adds nothing, and it keeps an extra test helper alive just for it. Trim the duplicated assertion from the mono OGG and WAV loop tests so each fact is checked once. The tests must still catch any gap of 10 ms or more.

Today MonoOggLoopsWithoutAGapAtItsPitch and WavLoopsWithoutAGapAndTakesANewVolume call SoundSpans(mix, kTenMs) and assert exactly one span. They then assert that LongestQuietRun over that span is 0. LongestQuietRun steps through the span in rate / 100 windows and returns the longest run, in frames, of consecutive windows whose Rms falls below kSilence. A silent window of that size inside the piece is a gap of at least 10 ms. SoundSpans with a kTenMs threshold should already split the audio there, so the size check fails first. The second assertion is probably always redundant, though I still need to confirm that SoundSpans judges silence with the same kSilence level.

I'll drop both LongestQuietRun assertions and add a comment at the span check saying that one span means no gap of 10 ms or more anywhere. LongestQuietRun then has no callers, so its declaration in the helper header and its definition go too. The Frequency and LargestStep checks stay as they are. LargestStep is still what catches dropped or repeated samples, which leave no silence. The tests should keep pinning one span longer than 2 * kRate, the expected pitch, and a smooth waveform.